The helper that opens the app after the installer finishes treats a start as done in cases where nothing actually ran. One case is a file the system cannot execute, such as a half-written binary that still has the exec bit. The other is a script that lacks the exec right. Worse, the shell may end up interpreting such a file itself, running whatever text it contains. The helper should count a start only when the real program runs. It should keep retrying until that happens, and it must never hand the file to a shell. An unfinished install must not be mistaken for a launched app.

The helper script from InstallerScripts::openHelper runs under /bin/sh -c. It takes the installer's pid, the app directory, the executable path, a desktop entry path and the entry's text. The existing test, TheHelperWaitsForTheInstallerAndRetriesAFailingStart, covers a start that fails outright and later succeeds. What I still need to check is what "failing" means inside the script. If it launches the executable through the shell, POSIX sh behaves badly when execve returns ENOEXEC: it falls back to running the file as a shell script. A garbage file with the exec bit would then have its text lines executed. A non-executable script probably just returns 126. That only gets noticed if the script checks that status rather than treating a backgrounded launch as success.

So the helper has to distinguish "the program really started" from "the shell tried something". It also must not let the shell's ENOEXEC fallback interpret the file. I will fix this inside the script rather than in the C++ caller, because the helper runs detached after the installer exits and nothing else is around to check. Any check I add should make an exec failure a retry, not a success and not a shell fallback.

The test needs two bad files. The first is garbage bytes followed by a line that appends to a "ran" file, with the exec bit set. The second is a real #!/bin/sh script that appends to "ran", left with only owner read and write permissions. Each gets its own app directory, named from the first word of the case name. The installer is /bin/true, already finished, so the helper goes straight to starting. For 1500 ms the helper must not finish, and "ran" must not exist. That proves the bad start was not counted and the file was not shell-interpreted.

Then I replace the executable with a proper script that appends "started". The helper must finish within 10 s with exit code 0. The started file must read exactly one "started" line, which catches double launches. "ran" must still be absent, so the earlier bad file never ran late. Quoting paths through InstallerScripts::quote keeps test directories with odd characters working.